When a folder's name has letters outside the code page, the program falls back to its short name. Under Wine a different folder can be named exactly like that short name, so the fallback can lead somewhere else. Short names should be trusted only when they lead back to the same folder. Callers, such as file dialogs, also need a way to get a folder's code-page short name with that same check.

Today ruvk_fsys_dir_in_code_page reads the current directory. When the name does not go into the code page losslessly, it asks GetShortPathNameW for the short form and converts that. It never checks that the short name opens the same folder. Wine makes short names that other folders are free to take, so the converted name can point at a different directory.

I want to move the short-name step into its own function, ruvk_fsys_short_dir_name, which dir_in_code_page and outside callers can both use. It should take the name only when three things hold: the conversion has no lossy characters, and an added helper, same_dir, opens both paths and finds the same volume serial and the same file index, and that index is not zero. Otherwise it empties name and returns FALSE. I also need a public ruv_fsys_short_dir_name wrapper with null guards, plus its header comment. The conformance test should pin down that NULL folder or NULL name is rejected, and that a folder like C:\windows, whose name already serves as a short name, gets a non-empty answer.